A simulated transfer through virtual MIDI ports can be judged good even when the MIDI system has dropped input, for example when its input buffer overran. Success should require both that the expected data arrived and that the system reported no lost input, so dropped bytes are never masked.

Today SimulatedDevice::Satisfied only answers whether what arrived matches what the device expected. The MIDI system's own losses never reach the device model. Input buffer overruns and other read failures therefore cannot affect the verdict, and a transfer can pass on contents alone. I want a small value type holding two counters, overruns and failures, with an Any helper. SimulatedDevice gets a pure virtual NoteInputErrors that receives the totals so far, counted since the ports were first opened. Satisfied then also requires that none were reported.

Passing totals rather than deltas lets the transport loop report the same snapshot repeatedly without double counting. The fake transport exposes inputErrors through InputErrors(), so the transport interface probably needs that method too. Every SimulatedDevice implementation must implement the new hook, and the loop must call it. Tests should check that a matching transfer with a nonzero overrun or failure count is not satisfied, and that zero counts leave the verdict unchanged.